Passes over many held rows (sorting, locating a value, running calculated fields for all rows, reading process rates) are slow with large row sets. Each row is its own heap block, so memory stalls dominate. These scans should run faster without changing their results.

A Row is a std::vector<QVariant>, so every row's values sit in a separate heap allocation. The loops that walk the view or the held rows in order (the sort-key read, Query::locate, runCalcFieldsOfAllRows, ProcessRates::read) touch one row, then jump to an unrelated address for the next. The hardware prefetcher cannot predict that jump. A row just written by another thread is also probably cold in this core's cache. Reordering storage into contiguous columns would be the thorough fix, but it would reshape Row everywhere. A software prefetch a fixed distance ahead is local and cheap.

So I am putting a small template next to Row. It takes the row and the list of field indices the caller will read, and issues __builtin_prefetch on each slot. Alongside it goes a shared lookahead of 8 rows. A range of fields keeps it usable with a vector or a std::array. Each caller guards the read with i + distance < size so the lookahead never indexes past the end. The prefetch is only a hint, so it must not change behaviour. Tests should pin that: sort order, the row locate lands on, calculated values and rates all stay identical. Short row sets, where the guard skips every prefetch, need a test too.